Several class names in the application still use the old form-style prefix and terse labels: TfrmMain for the main window, TfrmTradeBlotter, TfrmBrokersBook, TfrmCrossPost, TfrmChecksAndDisbursements, TfrmReportHistory, TfrmWarnings, TfrmAboutReport and SingleCopy. These names say nothing about what each class is, and they clash with the descriptive names used elsewhere in the code. Rename them to plain descriptive names, and update the headers, the program entry point and every test that uses them. Behaviour must not change: the same captions, tooltips, menus and windows.

In this catalogue test file, most tests build the main window as TfrmMain with a quiet environment and a MessageLog. Some tests call its static helpers instead: TfrmMain::makerNotice, lstRptsInfoTip and lstComplianceInfoTip. The tests check the window title "Merivane", the order of list captions, the exact "\n\r" breaks in the tooltips, the menu access keys, and how the View menu moves its check. None of this depends on the class name. The only problem is that the prefixed name no longer matches what the project now calls the class.

The shell class is being renamed to MainWindow, and its header moves to app/MainWindow.h. Every file that spells the old name must change along with it. The shared test header that includes the shell, the program entry point in main, the launcher tests and the blotter run-log tests all use TfrmMain or its neighbours. So does anything that connects to SingleCopy::activationRequested. In this file the edit is purely mechanical. Each construction becomes MainWindow main(quietEnvironment(log)), and each static call goes through MainWindow:: instead of TfrmMain::. The test bodies, the expected strings and the member accessors stay exactly as they are: lstRpts(), lstCompliance(), action(name) and item(...)->toolTip().

I considered leaving a type alias from the old name so that callers would not all need touching at once. I'm not doing that. An alias keeps the confusing name in circulation and makes it easy for new code to pick it up again. The set of callers is small enough to update in one step. The compiler will catch any use I miss, because the old header path will be gone.

A few things are easy to get wrong. The expected tooltip text contains "\n\r" pairs, and the tests also require that makerNotice() has no newline at all. A rename must not disturb any of those literals. The launcher tests also use report identifiers such as ReportIds::YearToDate, and those are being tidied in the same pass; I still need to check that none of those names appear here. The Qt object names used for actions, like "LargeIcons1" and "YearToDate1", are runtime strings and not C++ identifiers. They must stay unchanged, because the tests look actions up by those strings.

For verification, the existing tests are the right check. I am not adding new assertions. A successful build shows that no reference to the old names remains. The catalogue tests passing unchanged, apart from the class name, shows that the captions, tooltips, access keys and view-mode switching behave as before. The launcher and blotter tests show the same for the renamed report and compliance windows.